The end-to-end tests each keep their own copy of the same facts: where the built .deb lives and what it is called, the version string, the plug-in bundle paths as strings, and a small helper that turns a file into a path. These copies are spelled differently and can drift apart. Each should be defined once, shared by every test that needs it.

In this package test, the anonymous namespace defines packageFolder from HALVEX_PACKAGE_DIR, version from HALVEX_VERSION, debName and deb, plus a local PathOf. The app test builds its own deb a different way, by joining string literals around HALVEX_VERSION, and has its own identical PathOf. Two render and command-line tests each define vst3 and lv2 strings from vst3Path and lv2Path. Nothing checks that these copies agree, so a rename of the package would have to be fixed in several places.

I will put PathOf and the vst3 and lv2 strings in the common helpers header as inline definitions, next to vst3Path and lv2Path. The package folder, version and deb go in a package-files header that both packaging tests include in place of the helpers header. It probably includes the helpers itself, since PathOf is still needed. Every local copy has to go. A PathOf left in an anonymous namespace would clash with the shared one at each call made from outside that namespace. This file still builds archiveFolderName and sourceArchiveName from version, so the shared header must provide version as a juce::String. The check is that every test builds and the package tests still find the same .deb as before.